After a settings read, the side list on the main form can highlight one entry while a different page is on screen. Clicking the highlighted entry then opens a page other than the one it seems to stand for. The list should always mark the entry of the page actually shown, including when the settings don't match the description and the About page with the upgrade request appears.

Right now IParamForm has two separate calls, SelectSideListEntry, which sets ListBox1's item index, and ShowPage, which does ListBoxItemClick. ParamEditor::ShowOutcome sets the index first and shows the page afterwards. On success it selects entry 1 and then shows whatever page the outcome picks, such as kSoftwareInfoPage. That page is often not entry 1, so the list marks the wrong entry. On a param error it selects entry 0 and shows no page at all. The link-adapter code in ShowFirstPage and ShowEntryAgain also pokes the index by hand next to ShowPageItem and ListBoxItemClick. Because the mark and the page are kept in two places, they drift apart.

I'm dropping SelectSideListEntry completely and making ShowPage responsible for marking its own entry. I'll document that on the interface. The error path becomes ShowPage with a new kAboutPage = 1, and ShowFirstPage and the index juggling go away. I still need to check that ShowPageItem really marks the entry. A page that isn't listed, like the channel page, should mark nothing. Tests should check that the recorded pages equal the About page on error, and that the outcome shows exactly one page. A form test should start with a different index, show each page, and check that the selected item's tag matches ShownPageTag.